When no click seeds the search, the curve finder keeps whichever candidate trace spans the most columns. A black curve drawn on a black plot frame can lose to the frame's long straight edge or to an axis. Unseeded searches should pick the actual curve over level lines like these.

Today centreLine starts a trace from each of the widest pieces, up to StartCandidates of them. It keeps the trace for which span is larger and returns it only if span reaches ShortestTrace. Span rewards width alone. When the curve's colour matches the frame, axes or grid lines, the frame's top or bottom edge is a trace that covers nearly the whole plot, so it wins over the real curve.

I want the comparison to use traceWeight instead. traceWeight is the trace's width in columns, halved when the trace is a level straight line, meaning nearly all of it lies within a few rows of its middle row. I'm not penalising flatness outright, because a genuinely flat curve should still win when it is alone. I keep span for the ShortestTrace cutoff, since that test asks whether the trace is long enough, and weight is a different question. The follow logic in the other file also has to stop vertical frame runs from hijacking a trace. A test should pin this down with a black pump curve touching the black frame and no seed.